When the portal sends an open page back to its login form because the account's login has expired, the program only marks the account as logged out. The page is left on the form, and the user has to start the login again by hand from the account list.

The page itself should offer to log in again. Accepting the offer should log in as that account with its saved password, and the page should say whether this worked, with the reason if it failed.

There should also be a checkable entry in the Other menu, "ログインが切れたら自動でログインし直す". It is off by default and is remembered. When it is on, the login is renewed at once without asking. A page that keeps returning to its form must not set off a loop of logins: a tab is renewed automatically no more than once a minute.

Today Program::followSessions connects BrowserEngine::loginFormShown to a lambda that calls LoginSessions::loggedOut for the account, and that is all it does. The session marks update, but the tab gets no response. To answer in the tab, the signal has to say which tab it came from. So loginFormShown gains a tab id, and the engine needs two things: a way to be told what to show there, which is showRenewal with an offer, done or failed state and a text, and a renewRequested signal for when the user accepts the offer.

The handling needs the accounts, the passwords, frmWB to run the login, the sessions and the settings. It also has to remember when each tab was last renewed automatically. That is too much state for a lambda in followSessions, so I am moving it into its own LoginRenewal object, which Program owns. I reset it in ~Program before m_portalLinks and m_frmWB, because it holds a reference to the portal window. The settings gain renewsLogins and setRenewsLogins, stored under Login/RenewExpired with false as the default. frmMainLd gets mnRenewLogins next to mnKeyring. It follows the same pattern as mnClearClipboard: it is checked in Form_Load and written back when clicked.

Some behaviour must hold. A shown login form still logs the account out, whether the result is an offer or an automatic renewal. A renewal runs as the account without switching the portal window's current account, so currentAccount stays empty afterwards. The automatic path must respect the per-tab limit: a second form on the same tab soon after a renewal goes back to an offer, while another tab still renews at once. I still need to check what happens if the account was removed or has no password saved by the time renewRequested arrives. Probably it should report failure rather than open a run.

The test should cover the whole sequence. With the option off, a form on tab 7 gives only "7 offer", logs alice out and opens no run. Requesting the renewal opens a run as alice that fills "alice" and "pw-a". A failed run shows "7 failed ログインできませんでした。". After the menu entry is ticked and the setting is stored, a form on tab 7 renews on its own, shows "7 done", logs alice back in and leaves currentAccount empty. An immediate repeat on tab 7 only offers, and tab 8 still renews.